Building the decimal-text helpers with g++ 12 at -O3 produces a -Wrestrict warning about concatenating temporary strings. The warning is spurious, but it clutters the build and would break it wherever warnings are treated as errors. `plainDecimal` also accepts any large `significantDigits` value, even though only the low end is guarded today. A caller asking for too many digits should get sensible text, not depend on a fixed buffer having been big enough. The output of `plainDecimal` and `scaledDecimal` must stay the same for every input they handle correctly now, including negative values and INT64_MIN.

Today `plainDecimal` formats the value with `std::to_chars` in scientific form into a 64-byte buffer, then copies that into a `std::string`. It pulls the mantissa digits out into another string and reads the exponent with `std::atoi`. It then assembles the result from expressions such as `"0." + std::string(...) + digits` and `digits.substr(...) + "." + digits.substr(...)`, and finally adds the sign with `"-" + text`. `scaledDecimal` works the same way: it uses `std::to_string` on the magnitude, inserts zeros and a point into that string, and prepends the sign by concatenation. These chains of temporary strings are what g++ 12 at -O3 flags under -Wrestrict. The warning is false, but I can't reshape the code to dodge it without making sure nothing is built through operator+ on temporaries.

My plan is to build each result by appending to one string whose capacity is reserved up front. The sign goes in first, then the digits, the point and the padding zeros, each by `append`. The intermediate digits stay in local char arrays rather than strings, which also drops several allocations. I considered turning the warning off with a pragma around the function. I'm not doing that: it would hide real diagnostics in the file, and the append form is just as clear. I'll leave a short comment saying why the code is written this way, so nobody turns it back into concatenation.

Rewriting the parsing brings up a real bound problem. `significantDigits` is only clamped from below. If it is large, `to_chars` into 64 bytes fails and returns the end of the buffer as `ptr`. The old code would then build a string from garbage, `find('e')` could return npos, and the loop would index past the string. A double holds at most 17 significant digits, so I'll clamp to the range 1 to 40. That still lets a caller see the binary expansion spelled out, and it keeps the scientific text inside the buffer. For the exponent I'll switch to `std::from_chars`. That function rejects a leading '+', which `to_chars` writes for non-negative exponents, so I skip it explicitly. If no 'e' is found, the exponent stays 0. With `atoi` gone, `<cstdlib>` can go too, and `<algorithm>` comes in for `std::clamp`. `std::abs` on the int exponent then relies on `<cmath>` declaring the integer overload; I should check that it compiles cleanly on every toolchain we target.

In `scaledDecimal`, 24 chars is enough for the 20 digits of a `uint64_t`. The magnitude trick `~x + 1` still keeps INT64_MIN exact. The old `digits != "0"` guard could never be false, because a negative value has a nonzero magnitude and a nonzero magnitude never strips down to "0". Writing the sign first therefore changes nothing. A scale of zero or less still returns bare digits. When the digit count is no larger than the scale, I now write "0." plus padding directly instead of inserting zeros and then a point. The result is the same string.

Because the sign now goes in before `stripTrailingFractionZeros` runs, that helper sees a leading '-'. It probably only trims from the tail and up to the point, but I need to read it and confirm that a text like "-0.5000" comes out as "-0.5".

Tests should cover `plainDecimal` across these cases: negative and positive values, exponents below zero, exponents inside the digit run, and exponents beyond it; an over-large `significantDigits` such as 100, which should give the same text as 40 and not misbehave; and trailing-zero stripping. For `scaledDecimal` they should cover INT64_MIN at several scales, scales larger than the digit count, negative scales, and fractions that strip away entirely. A clean -O3 build with g++ 12 should also confirm that the warning is gone.